When a race is opened again from its file, the names in its entries come back with their trailing blanks trimmed. A member whose name the member list holds twice, once with a trailing blank, then no longer gets the clocking warning that the distances hold the name more than once. The warning should still appear.

The existing test already covers a name kept a second time with a trailing blank: clocking gives one message saying the distances hold the name more than once. After a race file is read back, though, every entry's name is the trimmed "J. Smith". Whatever sets keptTwice from the entries probably no longer sees two spellings, so the warning drops. The member list itself still holds the name twice. So in Pellamy::otherDistance I count the member list items that are the same as the entry's name, and set keptTwice when there is more than one. I chose the list over the entry text because the trimmed entries have lost the difference.

For the test, I continue the existing case. I set every entry's name to "J. Smith", choose that member in the member list, and clock again. I then assert exactly one message carrying the phrase, and clear the dialogs afterwards.